The replay benchmark's handle-mirroring mode is all or nothing. It either reuses handles for every statement or allocates and frees one per statement for everything. That means I cannot tell whether the per-statement cost in the program comes from direct statements or from prepared executions. I want to mirror each kind separately, while the existing all-in-one switch keeps working.

Today the Replayer's Options has a single mirrorHandles flag. In run(), that flag decides two things for both the direct-statement branch and the prepared branch. First, whether to allocate a fresh statement handle with SQLAllocHandle (and prepare it, for prepared text) instead of reusing the connection's handle. Second, whether to finish with SQLFreeHandle or with SQLFreeStmt(SQL_CLOSE). Because both kinds share the flag, one replay cannot attribute the overhead to either kind. I could add a mode enum, but two independent booleans, mirrorDirect and mirrorPrepared, are simpler and combine naturally. Each branch reads its own flag once into a local so that the alloc and the free decisions cannot disagree.

The command-line front end needs updating. --mirror-handles keeps its meaning by setting both flags, and new --mirror-direct and --mirror-prepared options set one each. The usage text and the class comment should say this. A test should check that each option frees handles only for its own statement kind, and that --mirror-handles still behaves as it did before.